When a peer process offers a raw video format whose format id matches no known spa_video_format, the camera bridge's format negotiation should reject it cleanly. Today the id is parsed straight into the video-format enumeration. Another process controls this value, so an unknown id must never be stored in that enum, and the negotiation test should cover this case.

Today LayoutOfFormat checks that the pod is raw video, then calls spa_format_video_raw_parse into a spa_video_info_raw. That writes whatever id the peer sent into info.format, which is typed as the spa_video_format enumeration, even when the value names no member. Then it compares that against each offered layout. A foreign process decides the id, so I want to read the format id and the size as plain numbers. I will find the SPA_FORMAT_VIDEO_format and SPA_FORMAT_VIDEO_size props on the object and unwrap a fixed value, which may arrive as a choice of one (SPA_CHOICE_None). I will reject real choices and missing props, and compare a uint32_t id against SpaVideoFormat of each offered layout. I prefer this over clamping after the full parse, because the parse itself already stores the bad value.

The test in this file should pin this down. I will build a video/raw format object at 640×480 with a format id of 8196, which names no spa_video_format. LayoutOfFormat must return false for it. The existing null, audio and non-object cases stay as they are.